When a chart picture is saved, from the main window's charts or from the figure sheet's tail plot, it always comes out at screen size. That is too coarse for print or for slides. I want the save dialog for pictures to offer a second choice of file type that writes the same pictures with twice the pixels in each direction. The ordinary choice should keep working exactly as it does today. The dialog should still take any name as typed, replace existing files without asking, and add no extension. The tests' fake dialogs must be able to ask for either size.

Right now both image commands call AskExportPath with the image filter. They get back only a path, and ChartPictures draws at screen scale. In this file AskPath passes the whole filter string to setNameFilter and throws away whatever filter the user picked, so the caller has nothing to say which size was wanted. A size option in the dialog needs two things. It needs more than one filter entry, and it needs the chosen entry reported back. So I am splitting the filter string on ";;" into setNameFilters. I am also giving AskPath an optional out-parameter that, once the dialog is accepted, receives selectedNameFilter(). Callers that pass a single filter behave as before, because splitting a string with no ";;" in it gives one entry.

I would rather not have each caller build the two-entry filter and compare strings itself. Instead, Dialogs gets AskImagePath, which returns a path and a scale. The base version falls back to AskExportPath with the plain image filter and scale 1, so the test fake can override it and choose a scale through a field. QtDialogs builds the combined filter from kImageFilter and kImageFilterTwice, a new text constant that still needs adding. It returns scale 2 only when the chosen filter equals the twice entry exactly, so any other value falls back to 1. The options the dialog already sets stay as they are: no default suffix, no overwrite confirmation, and AnyFile mode. Cancelling still returns nullopt.

Elsewhere, ToolCommands::Image and FigureSheetDialog::ImageClick switch to AskImagePath and pass the scale on to ChartPictures. ChartPictures probably needs a scale parameter that multiplies the pixel size, and I still need to check that. Tests should pin down a few things. With the fake set to scale 2, the saved PNGs should have twice the width and height of a scale-1 save. Cancelling should write nothing. The image name that is offered next time should still be remembered.